Each time the note grid is filtered or narrowed, the pass that picks the visible rows allocates a fresh row list. On large tables it also branches per row on whether the row passes, and that cannot be predicted. Filtering should stay quick when a user types or narrows repeatedly. It should reuse the memory of the list it replaces, and the results and totals must not change.

Today filterRows reserves a new QVector the size of order on every call. It appends each passing index and bumps a local Totals inside an if on filter.match. In applyFilter and refilter the old m_visible is simply thrown away, so every keystroke frees one buffer and allocates another. The if on match is data-dependent and mispredicts when passes are mixed. I'll make the write unconditional: store i at out[n] and advance n by the boolean, and add valorCents only when it passes. The quantity is then n itself. For the memory, filterRows takes an optional room vector, defaulting to empty so other callers keep working. It adopts that vector only when it is detached, since writing into a shared buffer would just copy it anyway. The model keeps an m_spareVisible that holds the list each pass replaces.

There are edge cases. The input must not be room itself: in the narrower path order is m_visible, and the spare is a different list, so that is fine. Resizing to order.size() first is needed because the unconditional write can land one slot past the last kept row. After the loop out is shrunk to n. Tests should check that the rows and totals match the old behaviour, including when no row passes, when every row passes, and when a shared spare is passed in.